Callers that want a whole archive entry in memory have to drive piecewise extraction themselves. That means looping over the ZIP_MORE and ZIP_OK turns, sizing the buffer, and spotting data that ends short of the declared size or runs past it. We want one call that reads an entry whole into a string, refuses entries larger than a cap the caller gives, and leaves the string empty whenever it fails.

Today ZipExtractEntry in memory mode fills whatever buffer it is given. It returns ZIP_MORE while data remains, with the count written in `delivered`, and returns ZIP_OK at the end. Every caller who wants the full contents repeats that loop. I'll wrap it. First I look up the entry with ZipGetEntry and return its result if that fails. If the declared uncompressedSize is larger than maxBytes, I reject the call with ZIP_ERR_ARGS before allocating anything, so a hostile declared size cannot cause a large allocation. Then I size a string to the declared size and extract into the space still empty. I clear `bytes` at the start and swap in the result only on success, so every failure leaves it empty.

There are edge cases. An empty entry and a fully filled buffer both leave no room, but the reader still wants space, so I hand it a one-byte spare. If ZIP_MORE arrives once the buffer is full, the stream runs past its declared size. If ZIP_MORE arrives with zero delivered, or with more than the room I gave, the reader is broken. Both cases become ZIP_ERR_INFLATE, and so does reaching ZIP_OK short of the declared size. The header needs `<string>` added. Tests should cover a large entry read exactly at the cap, an empty entry under a cap of zero, a cap one byte too small, a stream that ends early, and an out-of-range index, with the too-small cap and the early end checking that `bytes` is empty on failure.